When a run pauses to keep under YouTube's hourly download allowance, the run section's wait row still says YouTube is limiting the connection. That is misleading. The row should say which kind of wait is happening, both when the wait starts and on every countdown tick, so users know why the run paused.

Today RunSection::show_wait only takes the end time. It stores it in _wait_until and shows waiting_text(until). The one-second _wait_clock lambda rebuilds the label from _wait_until alone, so every wait reads as the "YouTube is limiting downloads" sentence. The worker's sig_waiting now also covers the hourly budget, and limit_wait.h offers a WaitReason and a waiting_text that takes it. So the section needs to carry the reason too.

I'll give show_wait a WaitReason parameter that defaults to Limit in the header, so existing callers still compile. I'll also store the reason in a _wait_reason member so the timer tick uses it instead of falling back to the limit wording. Since the reason comes after the now argument in waiting_text, I pass QDateTime::currentDateTime() explicitly. When the wait is cleared (an invalid until), the reason is still stored, which is harmless. The caller that forwards sig_waiting probably needs to pass the reason through; that still needs a look. A test should check that a HourlyBudget wait shows the "Keeping under YouTube's hourly limit" text and keeps it after a tick.